GetCCursor returns a null handle even when a 'crsr' resource is registered. The only colour cursors that work are the built-in theme ones. Apps that ship their own colour cursors, such as a zoom-out cursor with ID 129, therefore never get them. I want GetCCursor to read a registered colour cursor resource and return a handle that SetCCursor can show under its host cursor name. A truncated resource should still give null.

Right now GetCCursor only resolves IDs that map to named theme cursors. For any other ID, such as 4711, it returns nullptr, and it probably does so even when a 'crsr' resource is registered under that ID. I need it to look the ID up through the resource manager and parse the data. The format I'm pinning down is four big-endian 16-bit values, then one 32-bit pixel per cell. I read the first two as width and height and the last two as the hot spot, but that order needs confirming. A 2x2 cursor is therefore 8 + 16 = 24 bytes. I validate the length against width × height before I copy anything, so a 12-byte resource is rejected and returns null instead of overreading. The handle needs to carry a name the host understands, so that SetCCursor reports "zoomout" for ID 129. DisposeCCursor must release whatever GetCCursor allocates.

The test builds the resource with tb::res::Writer and registers a full 24-byte copy as 129. It registers a truncated 12-byte copy as 130. It checks that 129 resolves and sets "zoomout" on the host, and that 130 gives nullptr. Both resources are unregistered afterwards so later tests stay clean.